When a library file is damaged inside a table, for example one page of the points data is garbage, opening it still succeeds. Add, rename and delete then go ahead and write into the damaged file. That risks making things worse, and the user gets no explanation. Every write to such a library should be refused and leave the file byte-for-byte unchanged. The message should name the file, say what is wrong, and point to a way to save the tracks that can still be read.

The open path runs `Library::check()`, which probably looks only at the header and schema. That is why noise in a page of a table or index gets past it. `import`, `rename` and `remove` then go straight to `BEGIN IMMEDIATE` or an UPDATE, so SQLite writes into a file it cannot fully read. Running a full integrity check on every open would be costly for reads and for large libraries. Instead, I'll run `PRAGMA quick_check(1)` once, before the first write, and cache the outcome in an optional member `damage_`. The result is either an empty string or the complete message. If quick_check returns a row that is not "ok", or returns no row at all, that counts as damage, and the message uses the row text or the connection's last error. The message says "<path> is damaged (...)", that nothing was written to it, and suggests `tramor library export` or sqlite3's `.recover`. The check has to come before any BEGIN, so a refusal never touches the file and never takes a lock.

The test builds a library with a few thousand points per ride, so the file runs to more than four pages. It fills the last 4096-byte page, well past the schema, with a deterministic noise pattern. It then tries an add, a rename and a delete. For each one it expects exit code 1, the path followed by " is damaged (", the "nothing was written" export wording, and file bytes identical to the damaged copy. The other files that implement the commands probably need a look to confirm they pass this error through unchanged.